The main window's handlers, members and helpers still carry names like dice_1MouseDown, Timer2Timer, button_doneClick, loadinifile, playsounds, FormShortCut, m_timer2, m_mychat, and window slots called spylist and tallylist. These names say nothing about what the code does, mix naming styles, and make the main window hard to read and search. Please give them clear, consistent names that describe their purpose. Game behaviour must stay exactly the same: input handling, the turn clock, sounds, chat focus, spectator and tally updates, and settings loading and saving.

Today `MainWindow::apply` turns a `client::Effects` into visible results. It adds chat lines and calls `loadinifile` after login. It forwards added and removed spies to `m_windows.spylist`, plays each sound through `playsounds`, and focuses `m_mychat`. `syncClock` starts and stops `m_timer2`, and `Timer2Timer` runs on each one-second tick. Board input reaches the game through `dice_1MouseDown` and a set of `button_*Click` and `checkbox_typingClick` methods. `eventFilter` sends key presses to `FormShortCut`, and `recordTally` reads `m_windows.tallylist`. The logic works. The problem is only that the names describe a widget or a timer number rather than what the code does.

I want every name to describe its role. Event handlers get an `on…` prefix: `onTilePressed`, `onDoneClicked`, `onClearClicked`, `onNewTilesDoubleClicked`, `onOldTilesDoubleClicked`, `onFinishClicked`, `onTypingClicked`, `onWordListsClosed` and `onClockTick`. Helpers are named for what they do: `playSound`, `loadSettings`, `takeGameKey`. Members become `m_turnClock` and `m_chatInput`. The window slots become `tally`, `spectators` and `startDialog`. The same rule applies to the menu handlers, start-up methods and form events declared in the header, so the whole class reads the same way. I am not moving or merging any logic while doing this. Keeping the bodies unchanged means anyone reviewing only has to confirm the names line up.

There is one collision to watch. A `saveSettings(g)` that takes a geometry already exists and is called from the close path. I want `saveSettings()` to be the name for the old `saveinifile`. The geometry writer therefore has to become something distinct first, such as `writeSettingsFile`. Otherwise the two would end up as overloads with very different jobs. `FormClose` and `FormResize` get descriptive names in the same pass, as `rememberPlaceOnClose` and `keepBoardInView`.

The rename spreads beyond this file. The header declarations and the `Windows` struct fields must match. Every place that fills in `Windows` before calling `attach` needs the new field names. The sound component's own method is renamed too, so `m_sounds->playSound` needs that class updated, and anything else that calls it needs a look. The constructor's `connect` calls and the lambdas in `attach` also need updating: they reference `Timer2Timer`, `About1Click`, `Exit1Click`, `startgame` and `saveinifile`. The `QTimer::singleShot` in `showEvent` that points at `processparams` needs the same treatment.

The timer's object name is a deliberate edge case. I am leaving `setObjectName("Timer2")` as it is, even though the member becomes `m_turnClock`. Something may find the timer by that string, probably tests, and renaming it would break them without any compiler error. The same applies to any string-based lookups or signal connections elsewhere in the project. Those still need checking, because the compiler will only catch references written directly as C++ identifiers.

For tests, the existing behaviour is what I need to pin down, not new behaviour. A left click and any other click on a tile should still reach `leftClick` and `otherClick`. A clock tick should still play its sounds and redraw the clock. Closing the word lists should return focus to the chat input. Spectator add and remove effects should reach the spectator list when one is attached and do nothing when it is null. `recordTally` should still return early without a tally window. Key presses in this window's widgets should still go through the game-key handler. If the current tests pass after a mechanical update of the names they use, that confirms the refactor changed nothing observable.